A header that claims a very large image makes the library try to allocate that much memory at once. Depending on the system, the process then swaps heavily or is killed before it can say what went wrong. Large allocations should be checked first against a sensible ceiling. That ceiling is the byte count in the ZOLT_MAX_IMAGE_BYTES environment variable when it is set, and otherwise the physical memory available right now. A request over the ceiling should fail cleanly with an out-of-memory code and a message giving both the requested size and the limit. Today the failure message also truncates sizes to int.

Right now Zoltalc passes the byte count straight to ZoltCallocHook, so calloc by default, and complains only when that returns null. On Linux with overcommit, a huge calloc often succeeds and the pages are touched later, or the OOM killer steps in. Either way the user never sees ZOLT_ENOMEM. The failure message also casts the size to int and prints it with %d, so anything past 2 GiB shows as garbage or a negative number.

I'll add a limit function and a check function, and declare both in the header so the reader can call the check before it buffers data. Putting the check inside the calloc hook wouldn't work, because tests and embedders replace that hook. The limit comes from ZOLT_MAX_IMAGE_BYTES if it parses fully as a decimal number; a partial parse is ignored and falls through. Otherwise I read MemAvailable from /proc/meminfo, then fall back to sysconf(_SC_AVPHYS_PAGES) times the page size, and finally to SIZE_MAX so systems without either source behave as they do today. Reading /proc on every small calloc would be wasteful, so requests under 64 MiB pass without a check unless the environment variable is set. A user who sets it expects it to apply to everything. On refusal I set ZoltErrorCode to ZOLT_ENOMEM and errno to ENOMEM, report through Zoltext with the caller's name, and return false. Zoltalc then returns nullptr, just as it would after a real calloc failure.

Some edge cases. Zero bytes is always under the limit, and Zoltalc still asks the hook for 1 byte. A variable set to 0 refuses every allocation except zero-byte ones, and I'm accepting that. Converting kib times 1024 to size_t could in principle truncate on 32-bit systems, but MemAvailable figures there are small. Both the new message and the old calloc-failure message now print sizes as unsigned long long.

Tests should set ZOLT_MAX_IMAGE_BYTES small and check that Zoltalc just above it returns null with ZOLT_ENOMEM, errno ENOMEM, and the message naming both numbers. Exactly at the limit should succeed. A non-numeric value should be ignored. Without the variable, small requests should skip the check, and a reader given a header with an oversized raw size should fail with ZOLT_ENOMEM instead of allocating.